Loading a style sheet with many rules is slow and uses a lot of memory. Each rule is fully broken into selectors and declarations as soon as the sheet is read, even though most rules are never looked at or edited. A sheet should instead keep the text of each rule and work out its parts only when something actually asks for them. Callers and tests that reach into a rule's selectors and declarations must keep working the same way. Rules that are written back unedited should still come out exactly as they were read.

Right now CStyleRule keeps `selectors`, `declarations` and `comment` as public data members. `Read` fills them at once: it parses the prelude into selectors, reads the body into the declaration list, and saves its own copy of the source along with per-entry spans. When a sheet has thousands of rules, all of that work and memory is spent up front. Because outside code reads and writes the fields directly, the rule has no place to put a lazy parse. So I am moving the parts behind accessors, `Selectors()` and `Declarations()`, in const and non-const forms, plus `Comment()`. Each of `Selectors()` and `Declarations()` calls a const `Parse()`, which builds the parts from the rule's source text on first use. The parsed parts live in a mutable unique_ptr. `ReadLater` only records the shared sheet text and the offsets.

I am not making the fields lazy behind some proxy type. Every caller gets a reference through a plain function, which is the simplest shape. The cost is that every existing use has to be updated. That covers this test file: the selector parsing checks, the edit script that sets, removes and marks entries important, and the "add" step that builds a new rule. It also covers the style dialog tests, and probably other callers such as the dialog code and the sheet writer, which still need checking. The defaulted `operator==` has to go, since unique_ptr and the lazy state make it meaningless. I also need to look for anything that compared rules.

Edge cases:
- Copying has to deep-copy the parts.
- `ParseInline` has to work on text with no selectors.
- A rule that is never touched must still write back its original text.
- Calling a non-const accessor counts as a possible edit.

The tests should keep pinning the selector counts, the parsed selector parts, the written-back text after each kind of edit, and the inline style dialog output.